The About box's Help button opens FAQ.html from the program's own folder, but the frame's FAQ command opens it from the "data" folder beside the program, where the help pages ship. The server properties dialog's Help also looks in the program's folder. All Help entry points should open the same page from the same place. When a page is missing or the desktop cannot open it, the user should be told, not just have a warning go to the log.

Today there are three code paths that open help pages, and they disagree on where the pages live. CAboutDlg gets programDataFolder(), which is the program's folder, and has its own free OpenHelpPage that logs a warning on failure. CMainFrame::openHelpPage builds its path from helpFolder(), which is programPath().parent_path() / "data", and logs with CVR_LOG. CDlgServerProp::OnHelp joins kHelpPage directly onto the program's folder. Only the frame's folder matches where the pages actually ship, which the HelpPagesShipBesideTheProgram test checks. Every path also fails silently for the user.

Fixing only the About box's folder would leave three copies to drift apart again. So I'll put the folder and the opening logic in one framework helper: a helpPagesFolder() and an openHelpPage(services, name, folder) that defaults to that folder. The helper reports failures in message boxes. If the page does not exist, it says "The help page '…' does not exist."; if the shell fails, it says "Could not open the help page '…'.". CMainFrame::helpFolder and openHelpPage forward to it, the server dialog calls it, and CAboutDlg keeps a folder member, renamed m_helpFolder, so a test can point it at a folder without the page. I'll drop the old OpenHelpPage declaration and the now unused log and string_view includes, and reword the programDataFolder comment to cover release notes only. A test should check that About > Help and the FAQ command open the same URL, that each failure shows the same message once, and that a missing page gives the "does not exist" text.